The SMTP client can be held far longer than its time-out. A server that trickles bytes, or keeps sending reply lines or endless over-long lines, restarts the wait on every read. Shutting down also has to wait out a stalled connection. A reply should end as a whole within the stage's time-out, an endless line should fail rather than be read for ever, and a stop should end the wait at once. When a reply fails, its leftovers must never be taken as the answer to the next command.

Today GetReply calls RecvLine for each line of a reply. Each of those reads waits up to the full time-out again. When LineCut reports a cut line, a loop keeps calling RecvLine to drop the rest, with no limit on length or time. So a server that sends one byte at a time, or a line that never ends, holds the thread. The limit of kMostReplyLines caps how many lines are read, but not how long reading them takes. On failure the status is set to -1 and the loop breaks, but the connection stays open. Unread bytes would then be parsed as the reply to the next command.

I take one deadline from the connection before the first line and pass it to the status-line read for every line. Cutting, skipping and the length cap then live in one shared place that the POP3 and NNTP clients also use, rather than in a loop copied into each of them. On any failure I close the connection. The constructor passes the options' stop signal to TcpClient so that leaving the program interrupts waits. Tests should pin down four things: a multi-line reply trickled slowly fails once the single deadline passes; an over-long line is cut and its rest dropped; a line past the cap fails and closes the connection; and raising the stop signal ends a pending read.